When the saved user list and pane-code file is loaded and turns out shorter than expected, entries the file does not cover should keep their current values instead of being reset or left undefined. Otherwise an older or truncated file silently loses the settings it never mentioned.

ViewController holds the user/DVR list and the pane codes, and loading them from file probably starts from a blank buffer. When the file is short, whatever the file does not supply ends up zeroed or default instead of keeping what the controller already had. The fix I want is to have loading begin from an image of the current tables, laid out exactly as the file stores them, and then let the read overwrite only what the file actually contains. So I am adding a const TablesImage() method that returns a std::unique_ptr<UserListImage>. UserListImage is probably big, so I forward-declare the struct in the header and keep it on the heap rather than as a return value on the stack.

The loader and the saver should both build on this image so their layout cannot drift apart; I still need to check the saver. Tests should cover a file truncated partway through the list and one truncated in the pane codes, both keeping the old values for the tail. A full-length file should still replace everything.